The updater's test HTTP server can already serve a response with no length or with a body cut short, but it cannot imitate a slow server whose body arrives a little at a time. Without that, the updater's handling of stalled or very slow downloads (timeouts, progress, cancellation) cannot be tested. A route should be able to deliver its body slowly.

Today serve() writes the response head and then, unless the status is 204, sends the body at once through write_all. That body is either the whole thing or the first cut_after bytes. Nothing slows the body down, so a slow peer can't be simulated. I'll give Route a per-byte delay in milliseconds, with zero meaning "as now". When it is set, the body goes out one byte per send, with the pause between bytes. This keeps cut_after working: I pass the truncated substring, so a body can trickle and be cut short at once.

The server is single-threaded, so a long sleep would hold up stopping it. I'll sleep in 50 ms steps and check stop_ between steps. That means the real pause is every_ms rounded up to a multiple of 50, which is fine for tests. The send uses MSG_NOSIGNAL and I stop on any failed send, so a client that gives up partway ends the trickle instead of killing the process. A test should check that a client with a short timeout gives up, and that the server still shuts down quickly while it is trickling. The header comment should also mention this new fault.